When a spreadsheet or other program fails to launch, the "Cannot Run" message always reports code 2, File Not Found, whatever actually went wrong. The real reason, such as access denied, should reach the message so users can act on it.

Right now `Platform::startProcess` returns only an optional `ProcessHandle`. A failed start is therefore just an empty optional, and the caller has no reason to pass on. The launcher's message seems to fall back to code 2 in every failure. The fix is to have the start return the handle together with an error code. I'm making that a small struct, not adding a separate "last error" query on `Platform`, so that the outcome and its cause always travel together. The codes keep the meanings the launcher's messages already name: 2, 3, 4, 5, 8, 11 and 267. Any other code passes through as the system gave it.

Every override has to change. `QtPlatform` passes through whatever `SystemFacts::StartProcess` produces, so that function probably also needs a look to make sure it reports the real error. The scripted test platform gets a settable `processStartError`. It defaults to 2 so the existing expectations hold. On success it returns the handle with error 0. A test should set the error to 5 and expect "Code = 5 - Access Denied" in the spreadsheet message.